The source files do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned differently from file to file, and short functions are split inconsistently. The whole codebase should match a single formatter configuration so that later changes produce diffs that carry only real content.

In win_help the behaviour is fine, but two statements run past the column limit. One is the ternary that builds the help file name ("contents.html" or the context number plus ".html"). The other is the msgbox call that passes text 1010 with the name and the help directory. The closing namespace comment also uses two spaces where the formatter expects three. The same drift appears across the project: long conditions and calls that need wrapping, short bodies like clock_reset or text_of that should collapse onto one line, and trailing comments that need realigning. So I am applying one formatter pass everywhere rather than patching files by hand.

Nothing here may change meaning. The file choice between "de" and "en", the fallback when the file is missing, and the vbCritical message all stay as they are. I have to check that every rewrap keeps its operands and their order, especially the broken ternary and the nested utf8_to_1252 argument. A plain build plus the existing tests should confirm that behaviour is unchanged. No new test is needed.